When a corpus of files is checked one file per thread, each check still hands its batches to the shared worker pool. The CPUs are already busy, so this only adds hand-overs between threads. A caller should be able to say "run on this thread only", so that such checks stay serial and cheap.

Right now `for_each_index` always takes the shared pool. It runs inline only when `count == 1` or the pool has no workers. `concurrency()` reports `workers() + 1` no matter who is asking. A binding that checks many files at once can't opt out, so every file's batches compete in one pool. I want a per-thread switch that the caller scopes with RAII. A thread_local counter works better than a bool because scopes can nest. While the counter is above zero, `for_each_index` skips `pool()` completely and runs the tasks inline, in index order, still calling `check_interrupt()` before each one. `concurrency()` returns 1, so callers that size their work by it see a single thread.

I'm choosing a scope over a parameter on every batch call because the batches are started deep inside the check. Threading a flag down through all of that would touch too much. The binding's `check` gains an `in_parallel` flag and, when it is false, opens the scope after releasing the lock. The scope is thread-local, so any thread the estimator starts for itself is probably unaffected. That needs a look. A test should pin down three things. Inside a scope, tasks run on the calling thread in index order and `concurrency()` is 1. Nested scopes restore the normal pool only after the outer scope ends. An interrupt still stops a serial batch.